When opening a path or revealing it in the file manager fails because the file or folder is missing, the error shown to the user ends with a parenthesized raw system message in English. It should read only as "打开失败：找不到文件或文件夹" or "打开资源管理器失败：找不到文件或文件夹". The message is already clear in Chinese, and the English suffix is redundant clutter.

Today the open_path and reveal failure replies contain the Chinese reason followed by "（No such file or directory）", which is probably the system's strerror text for the errno. The suffix is probably appended wherever the error is formatted, which needs a look. When a Chinese description is already known for the error, the English text adds nothing. I want to leave out the parenthesized suffix only in that case. Dropping it for every error would leave unmapped errnos with no description at all. For codes without a Chinese description, the raw system message probably still has to serve as the fallback.

Both commands likely share that formatting, so one fix probably covers both the "打开失败：" and "打开资源管理器失败：" prefixes. The OpeningFailsWithoutXdgOpen test needs its expected replies for ids 3 and 4 updated to the exact shorter strings. That way the test confirms the suffix is gone while the failure flag and the prefixes stay unchanged. Other tests that expect the English suffix for mapped errors probably need the same update.